On Windows a child's exit code is passed back whole, all 32 bits of it. A child that exits with -1 therefore looks the same as a program that could not be started. The launcher must tell a failed start apart from every possible exit code, and it must report the right errno when it fails.

Right now spawn_and_wait and spawn_file_and_wait return an int. That int is the exit code, 128 + N for signal N, or -1 on failure. On POSIX an exit code never reaches -1, but the Windows start_and_wait casts the full DWORD. So "exit -1" in cmd comes back as -1, and the launcher's run_in then wrongly reports that the runtime cannot be started. I could reserve some other sentinel, but no int value is unused on Windows. So I'll return a bool and write the code through an int* out-parameter.

Errno also needs care. posix_spawn returns its error instead of setting errno. A failed GetExitCodeProcess on Windows sets no errno either. In run_in, close_file runs before the message is printed, so I'll save errno right after the spawn call. The POSIX wait loop is duplicated, so I'll pull it into a shared helper. A test should check that cmd's "exit -1" comes back as true with code -1, and that a missing program gives false with ENOENT.